The command-line tool can write the HTML page only to a file, so it cannot be piped into another program. Naming "-" as the listing's output file does not mean standard output either. A draw made without a seed cannot be repeated, because nobody can learn which seed it used. A UTF-8 page also carries no charset declaration, so browsers guess its encoding and show it garbled. Wanted: "-" sends the page or the listing to standard output, and an option prints the draw's seed to standard error so it can be given back to --seed. A UTF-8 page should declare its charset, and the windows-1251 page should stay as it is.

Today runCli computes `seed` as `options.seed.value_or(0)`, but it only uses that value when a seed was given. Otherwise it builds a default `RandomSource()`, which seeds itself somewhere inside, so the value is never seen. The page is written only through `writeFile` when `options.html` is non-empty. The listing goes to `writeFile` when `options.output` is non-empty and to `out` otherwise, so an `output` of "-" would be opened as a file named "-". The code that streams to `out`, a `TextLineWriter` feeding an `encoded` sink followed by `finish` and `flush`, is written inline for the listing alone.

To make the seed showable, I read the clock seed myself, once, in runCli, and always build `RandomSource` from that fixed value. I expect to use `RandomSource::steadyClockLow32()` for this, which probably needs to be made reachable from here. With `--keep-order` I keep 0 and skip the clock, since the order is fixed anyway. When `showSeed` is set, I print "seed N" to `err` and flush it before any output, so it shows up even if a later write fails. The other way would be to ask `RandomSource` afterwards which seed it took. Choosing the seed up front is simpler, and it makes the unseeded path identical to the `--seed` path, which is exactly what reproduction needs.

For standard output I move the inline streaming into a small `writeStandardOutput` helper that returns whether writing and flushing succeeded, and I use it for both the page and the listing. The page still comes first. If it fails, I return with "cannot write the page to standard output" and write no listing, which matches the existing rule for a failed page file. With `html` set to "-" and no listing file, both go to standard output one after the other. An `output` of "-" now falls through to the standard-output path instead of creating a file. I build the page and listing writers as lambdas once, so the file and stdout branches share them.

For the charset, the page writer appends `<meta charset="utf-8">` as its own line before `WriteHtmlPage` when the encoding is UTF-8, on both paths. The windows-1251 page is left as the program writes it. Outside this file, `CliOptions` needs `showSeed` and updated comments on `output` and `html`. The argument parser has to accept the new option and let "-" through for both outputs. I still need to check how the option is spelled there.

Tests should cover the following. With the seed option, standard error holds the "seed" line, and rerunning with that number under `--seed` reproduces the listing byte for byte. `--html -` puts the page on standard output ahead of the listing. A UTF-8 page begins with the meta line and a windows-1251 page does not. `-o -` writes to standard output and creates no file named "-". `--keep-order` with the seed option reports 0.